When the data folder sits on a shared or synced drive and the program ends badly on one computer, or that computer is switched off or renamed, the folder's lock stays behind. Starting the program on another computer then just refuses, and the user is stuck with no way to tell a live copy from a dead one. When the lock comes from another computer, the program should say so and name that computer. It should let the user, who knows whether the copy there still runs, remove the lock and start. A lock held on this computer must keep blocking as it does now.

Today tryAcquire() takes the per-user lock and then the data folder lock through takeLock(). If the data lock is held, it drops the user lock and returns false. The caller can't tell which lock stopped it, and it can't tell whether the holder is local. QLockFile's own stale detection can't judge a lock from another machine, because it can't check a pid there. So a lock left by a crashed copy on another host blocks this computer indefinitely. I'll have tryAcquire() record whether the data lock is what failed, in a new m_dataLockHeld. Then foreignDataLock() can read the lock info (pid, host) from m_dataLock and report it only when it comes from another host.

Deciding "another host" has to match how QLockFile decides it. Comparing only the hostname would be wrong after a rename, and that is exactly one of the cases the user needs. So isFromAnotherHost() reads the lock file itself. When the fourth line holds a machine id and QSysInfo::machineUniqueId() is non-empty, it compares those two. Otherwise it falls back to the hostname, and an empty recorded host counts as not foreign. The file's last-modified time is kept as when the lock was taken, so the caller can show it and judge its age. Clocks differ between computers, so that age is only approximate, and the UI side treats a future time as young.

takeOverDataLock() must not remove a lock someone else took while the user was reading the question. It re-reads the foreign lock and proceeds only if path, host, pid and time all still match. Then it calls removeStaleLockFile() and retries tryAcquire(). A failed removal or a changed lock returns false. The caller needs new question and message texts, and probably a grace period before offering removal. Tests should pin down several cases. A local holder yields nothing. A lock changed between asking and taking over is refused. A matching foreign lock is removed and acquired. Machine ids that match while hostnames differ do not count as foreign.